Several test files each carry their own near-identical code to put navaids, runways, waypoints and airports into the global nav tables. Each copy zeroes an entry, snprintf-copies the ident and name, and sets coordinates. The duplication makes the fixtures drift apart and means any change to those entry structs has to be made in many places. The tests should share one way of building these entries, with each file's behaviour unchanged.

This test file has two local helpers. navaid appends a NAVAID_INDEX to a given list and bumps the count. It zeroes the entry, copies the ident into both ident and name, and sets lat, lon, freq, heading and length. airport does the same for icao, bumping airportindexmax and setting elev. Other test files repeat this code with small differences: a separate name argument, a "field" suffix on airport names, runways with an empty name and no frequency, and waypoints that set only ident and position. I'm moving this into one shared support header and making each local helper a thin forward to it. That keeps every call site untouched and is less churn than renaming every call here.

The shared add_navaid has to take ident and name separately, plus freq, heading and length, so every current caller fits. For this file I pass the ident as the name too, which keeps runways, fixes and airports named by their ident alone as they are now. The heading and length defaults of 0.0 stay in the local signature. The existing tests that look things up by ident or name are what should show that nothing changed. No new test is needed beyond those passing as before.